The host exchanges cannot yet run the Equinox warehouse exchanges (sending partners, goods and orders, importing, and testing the FTP connection). The D365 inventory buyer and supplier read from the registry also never reach D365 posting. Inventory receipts should post with the configured clients.

Today the host exchanges class overrides the Horizon, Telema and D365 entry points. It has no Equinox overrides, though the Exchanges interface apparently now declares them. For each operation I'll add a thin override. It builds an EquinoxLogin from the options (FTPVieta, UserName, Parole) and runs the matching warehouse class with context_. EquinoxSendGoods also gets TikaiLabotasPreces. The logic stays in the warehouse classes rather than in the host, which matches how Telema already delegates.

For D365, ProcessHost reads InventPircejs and InventPiegadatajs, but nothing passes them to posting. I'll add setD365InventoryClients, which forwards them to d365_, and include D365Posting.h for the type. The caller will call it after the registry block. The two reads should be guarded separately, so that a missing buyer doesn't leave the supplier at 0 and turn inventory receipts into ordinary ones. A test should check that each Equinox call reaches its class with the right login fields. It should also check that the clients reach posting in the order supplier then buyer.